The greedy stepwise-addition starting tree is built by writing trees out as text and reading them back. Species names are pasted in raw, with no quoting. A name holding a comma, a parenthesis, a space or a quote can therefore break the parse or turn into the wrong tree. Restricted gene trees also need the gene-leaf naming rule switched off while they are read. The greedy start should work for every species name, like the random and cluster starts. It should also stop depending on a print-then-parse round trip, which is fragile.

Today, restricted gene trees are built by walking a gene tree and appending specnames of the placed leaves into a string of parentheses and commas. That text is then parsed as an UnrootedTree, with the global gsid temporarily set to 0 so the leaf-label rule does not apply. The growing species tree lives as a std::string. Each step wraps it as "(" + current + "," + name + ")", parses it through speciestree, runs the SPR walk, then prints W into an ostringstream and keeps that text for the next species. The final tree is parsed from the same string.

There are two sources of trouble. The names are inserted verbatim, so any name that is not a plain Newick label yields text the parser reads differently or rejects. The other starting trees at least pass names through newicklabel and newickspeciestext, but greedy does not. The second is that the loop depends on RootedTree::print and the parser agreeing on how names are written. The gsid save-and-restore is also a sign the restricted tree never really wanted to be text.

I could patch this by quoting with newicklabel and reading through the species-text path, as the random start used to. That would still leave text as the carrier and keep the gsid toggle and the round trip. The cleaner way is to carry trees as a postorder of species ids. A leaf is its id, and POSTJOIN closes the two subtrees before it. The tree is then built directly with genetreeof and speciestreeof from trees/newick.h, and the next step's postorder is read back with postorderof. Names then never enter the building at all.

Restriction maps onto this almost one for one. emit pushes G.lab[v] for a leaf and pushes POSTJOIN after two nonempty children. Subtrees with no placed species still vanish, and single-child nodes still collapse. At the top, if both sides of the root edge hold placed leaves, I emit both and join them. If one side is empty, I still open one level down and emit that node, whose own join closes it. The guard for fewer than three leaves now returns an empty vector, and restrictedtree maps that to nullptr as before. Joining the new species above the current tree becomes a small helper that appends the species id and a POSTJOIN. It serves both the normal step and the searchstop path, where the rest go above the root unsearched. The one-species case becomes a single-id postorder. sstream and string are no longer needed here.

The random and cluster starts should move to the same representation, so that every start builds species trees the same way. Their "plain" flag and generatedtree then go away. genrandomtree can remain as a text producer made from the postorder for callers that still want a string. I also need to check that speciestreeof accepts a single leaf, and that genetreeof gives the same binary tree the text parse used to give.

A test should run greedy with species names that need quoting, such as ones with commas, parentheses or spaces. It should check that the result contains every species exactly once and is a valid rooted binary tree. It should cover n of 1 and 2, and gene trees whose restriction to the placed set has fewer than three leaves or a one-sided root. The polytomy search test that uses greedyspeciestree as a start exercises the path end to end and should keep passing.